When someone exports the shown screenshot as a JPEG and types a width or height that is too big, the result is confusing. A side past the largest allowed bitmap side is quietly cut down and saved at a size they never asked for. An area past the pixel limit ends in a generic "could not be converted to JPEG" error. The export should refuse an oversized save size outright and say so, naming the width and height the user actually typed. A real conversion failure should stay distinct from this refusal.

Today `sizeFromField` clamps any typed number to the range 1 to `kMaxBmpSide`. So a width of 20000 with a height of 10 is drawn at `kMaxBmpSide` by 10 without a word. `LoadPic` returns a bare bool and gives false both for a missing or unreadable file and for an area over `kMaxBmpPixels`. The export ignores that bool. It only notices that `pic2` cannot be encoded and then shows the generic conversion error. The cause is that the clamp hides the user's intent and the bool cannot tell "nothing to draw" apart from "too large".

I'll let `sizeFromField` round into 1 to int max, so the typed size survives. `LoadPic` will return a three-way `SaveRender`: Drawn, NotDrawn, or TooLarge. It refuses when either side exceeds `kMaxBmpSide` or when the product, computed in qint64 so it cannot overflow, exceeds `maxBmpPixels()`. It keeps the size it aimed at in a `saveSize` member, so the caller can quote it. I could have kept the bool and had the caller recompute the size. That would duplicate the parsing rules, including blank fields falling back to the picture's own size.

The export has to treat only Drawn as encodable. On TooLarge it should report back with `saveSize` rather than prompting from inside. Whoever shows messages then probably needs to word the refusal, which I still need to check. The renderer test should pin down that 20000 by 10 gives TooLarge with `saveSize` equal to 20000 by 10, and the existing size cases should move over to the Drawn comparison.